In the endgame solver, the shallow searches that order moves at nodes with many empty squares run with a full window. That makes every child's estimate exact, even for moves that are clearly far below alpha, and it costs a lot of search time. Ordering only needs accurate estimates near alpha, so hopeless moves should be cut off cheaply and the solve should run faster.

At present, once `empties` reaches the threshold for evaluated ordering, `SolveEnd` calls `SearchPlies(after, ShallowPlies(empties), -Infinity, Infinity)` for each child. The result is an exact estimate from the child's mover's view, and it goes into the sort key along with mobility. For a move that is much worse than alpha for this node's mover, the exact value is wasted effort. That move gets searched late or is refuted anyway, so its key only has to show that it is bad. A narrower window lets the shallow search stop early in that child's subtree. I will keep the lower bound at -Infinity and tighten only the upper one. The estimate is from the opponent's view, so "worse than alpha by more than a margin" for us means "above -(alpha - margin)" for them. I scale that by `EvaluationUnitsPerDisc` to get `sortBeta`, and I compute it once before the loop because alpha does not change inside it.

The margin is 8 discs, stored as a named constant next to `EvaluatedEmpties`. Fail-high values are still at least `sortBeta`, and a higher estimate gives a larger key, so bounded children still sort behind the exact ones. Among themselves they may tie or keep a fail-soft bound, depending on what `SearchPlies` returns. I need to confirm that it is fail-soft or fail-hard and that it handles beta = -Infinity-like extremes sensibly. I also need to check that `alpha - SortMargin` cannot overflow when alpha is near -64. A test should confirm that solved scores match the full-window results on a set of endgame positions, and ideally that node counts drop.